Every recognition result is produced by joining the decoder's words into a plain string and then, at delivery, splitting that string again to format it as typed text. Two different word splitters are involved, so the words the stabiliser steadies and compares can differ from the words that end up formatted, and formatting is hidden inside the generic delivery step. Partial and final results should instead come from one consistent reading of the decoder's hypothesis, formatted once with the stream's punctuation setting. What the user receives should not change otherwise.

Today `reportPartial` reads `ps_get_hyp` and splits it with the local `wordsOf`, which breaks only on spaces. It feeds those words to `stabiliser_`, joins the steadied words back into a string with `resultText`, and compares that string with `s.lastText` to decide whether anything changed. `finishUtterance` does the same join for the final hypothesis. Then `Stream::deliver` takes `result->formattedString`, runs it through `hypothesisWords` and `formatSegment` with the stream's `punctuation`, and only then hands it on. So every result goes from words to a string and back to words, and each direction uses a different splitter.

That is the cause of the problem. `wordsOf` and `hypothesisWords` are two separate readings of the same hypothesis text. If `hypothesisWords` does anything beyond splitting on spaces, and I need to check exactly what it does, then the stabiliser works on one set of tokens while the formatter works on another. Deduplicating partials by the joined raw text has a similar weakness: it compares something that is neither the stabiliser's output as words nor what the user sees. Doing the formatting in `deliver` also means a method whose job is locking and handing results to the handler quietly rewrites them.

My plan is to read the hypothesis once, through `hypothesisWords`, in a small helper that calls `ps_get_hyp` and turns a null pointer into an empty string. That helper feeds both the stabiliser and the final transcription. `Stream` will keep the last shown words as a vector instead of `lastText`, so the change check compares word lists. Each caller will build the typed text itself with `formatSegment(words, isFinal, s.punctuation)` just before calling `deliver`, and `deliver` goes back to only delivering. I considered keeping `wordsOf` and the formatting inside `deliver` and just swapping the splitter, but that still round-trips through a string and leaves the formatting inside delivery, so I prefer to remove both `wordsOf` and `resultText`.

Edge cases: `ps_get_hyp` can return null before any hypothesis exists. The old `wordsOf` returned an empty list in that case, and the helper must do the same by passing "". When `finishUtterance` runs with no utterance open, the words stay empty and the final result is `formatSegment` of an empty list with `isFinal` true. That should match the old path, which formatted the words of an empty string. Error deliveries carry no result, so removing the formatting from `deliver` does not affect them. The partial check compares the steadied words, not the formatted text. If two different word lists happen to format the same way, a duplicate-looking partial could go out, but I think that is acceptable.

Other changes: the comment on `deliver` should stop claiming it formats, and the comment on `finishUtterance` should say it sends typed text. I also need to confirm that `punctuation` is readable from the worker thread at these call sites, the same way `deliver` reads it now. Any other caller of `deliver` that passes a result still needs checking, because after this it would send its text unformatted.

A test should show that partials and finals carry formatted text with the stream's punctuation, and that the final is marked final. It should show that a hypothesis whose steadied words stay the same does not produce a second partial. It should show that a null or empty hypothesis gives an empty final rather than failing. Finally, it should check that a hypothesis containing tokens `hypothesisWords` treats specially reaches the stabiliser and the output in the same form.